The password dialog opens as an ordinary resizable window. It shows a stray resize handle under its buttons and leaves empty space where the hidden user-name row would be. It should open as a fixed-size dialog that fits the password row and buttons exactly.

Right now PasswordDialog builds its grid, adds the button row at row 3, and sets the central widget, but it leaves the window flags and size policy at their Form defaults. So the window system treats it as a normal resizable window. It draws a resize grip under the buttons, which looks like a stray line, and probably offers a maximize button too. Its size also seems to account for the user-name row even when that row is hidden, so there is blank space.

I want two things. First, flags of Qt::Dialog with only a title and a close button, so there is no maximize button. Second, a SetFixedSize constraint on the top layout, so the window always takes its layout's size hint and gets no resize handle. I prefer the constraint over a hard-coded size because it follows whichever rows are visible. I set the flags before any show.

A test should show the dialog and then check these points: minimum size equals maximum size, windowType is Dialog, there is no maximize hint, the height is no more than the central widget's size hint, and the user-name box stays hidden.